Several GUI and command-line test files each carry their own small private helper that reads a file's bytes for comparison. The copies have drifted: one returns an empty array when the read fails, while the others return whatever was read. I want one shared test helper used everywhere, so file-content checks behave the same way in every test and the duplication goes away.

In this setting-file window test, an anonymous-namespace fileBytes calls ReadFileBytes into a local QByteArray and returns it without checking the result. The same body is copied into the shading transfer test and the setting-file load test. The command-line comparison test has a variant that returns an empty QByteArray when ReadFileBytes fails. These tests mostly compare saved content against expected bytes or check that an old file still reads "OLD\r\n". Divergent copies mean a failed read could give different results depending on the file. Each new test file would also likely copy the helper again.

I'll move it into a shared support header, FileBytes.h, with one FileBytes function. I'll include that header here in place of the local namespace and rename the call sites. For failure I'll pick the empty-array form so a missing file reads as empty everywhere. Assertions like ASSERT_FALSE(saved.isEmpty()) then catch it consistently. The TextFiles include stays for now, though it may no longer be needed here. The existing tests pin the behaviour: CR LF line endings, the kept old file, and identical output from the window and the command line.